The test fixture's calendar snapshot copies the placed day numbers of the record bases one field at a time: ten separate vectors, each naming a member of the old bases layout. The bases are being reorganised into one collection of records per base kind, so those fields no longer exist. The snapshot needs to keep capturing every record's current and previous-year placement, across all six bases, so that equality checks between calendar states still catch any change in placement.

Today Snapshot's constructor copies the style, day number, weekday, style dates and Pascha block from c.State. From c.Data.Bases it copies RelocDayNumber, Reloc1DayNumber and Reloc1PrevDayNumber, the Special, Weekdays and Weekdays1 vectors, and SpecWeekDaysDayNumber with its Prev counterpart. It stores them in ten vectors of int32_t and compares everything with a defaulted operator==. Once Bases becomes six record vectors indexed by BaseKind, with each BaseRecord holding its own DayNumber and PrevDayNumber, none of those names compile. I could rebuild the ten vectors from the new records, but that keeps a per-base list in the fixture that must be edited every time a base gains or loses a kind of placement. Instead I loop over all BaseKinds and push a (DayNumber, PrevDayNumber) pair for every record into one Placed vector, base after base. Defaulted equality on a vector of pairs still works.

There are edge cases. The old snapshot skipped the previous-year numbers of Relocatable and Weekdays, which are placed in the current year only. Those should probably read 0 in every record, so including them is harmless, though the reset needs a look. Entry 0 of each base is unused, but if it exists in Records it is captured too. That is fine as long as it stays constant. The flattening hides base boundaries, so a test that reports a mismatch is less specific. What the tests pin down is that two snapshots taken around an operation that should not move records stay equal, and that a real move shows up.